The WASAPI driver's endpoint listener and the UI Automation window provider each carry their own hand-written copy of IUnknown: QueryInterface, AddRef, Release and an atomic reference count. The two copies already differ in small ways, such as how IIDs are compared and whether the destructor is private. The game's own COM objects should share one implementation of this bookkeeping so they cannot drift apart or pick up separate bugs.

Today WasapiDriver::Listener derives directly from IMMNotificationClient. It answers QueryInterface for IUnknown and its one interface, and it keeps a std::atomic<ULONG> that starts at 1 and deletes the object when it reaches zero. WindowProvider does the same for IRawElementProviderSimple, but it uses IsEqualIID and named IID constants and keeps a private destructor. I'll put a small template in the win32 COM header, parameterised on the single interface I. It will hold the atomic count, answer for IUnknown and __uuidof(I), and declare a protected virtual destructor so that delete this reaches the derived class. A template fits better than a non-template base because each object exposes exactly one interface, and the static_cast to I* in QueryInterface needs to know it.

The atomic count must stay, because notification callbacks and UIA calls can arrive on other threads. Both classes keep their starting count of 1. The header needs <atomic>. The provider's file can drop its own <atomic> and include the COM header. Listener's file probably already includes that header, but that should be checked. A test should show that QueryInterface for an unrelated IID returns E_NOINTERFACE and nulls the out pointer, that a null out pointer returns E_POINTER, and that the last Release deletes the object.